The bridge's discovery configs are checked twice: once by a broker-less unit test that builds them in isolation and parses the JSON with Qt, and again by the test that runs against a real broker. The two checks cover the same fields, so they have to be kept in step, and the broker-less one never sees a config the way a subscriber receives it. The broker-less test file should cover only names, node ids, command topics and which inputs count as bound. Discovery payloads should be checked in one place, against a real broker.

Today the no-broker test file has a case, EachSensorTypeGetsItsComponentUnitAndClass, that builds six bound inputs of types 1 to 6. Their names include "Out/Temp" and a Win-1252 degree sign. It calls DiscoveryConfigs for instance 7 under the "ha" prefix and node "zelhost-pi", and expects seven configs. It parses each payload with QJsonDocument and checks a table of fields: topic, device_class, unit_of_measurement, state_class, and payload_on and payload_off. It also checks the two-entry availability array with availability_mode "all", the device identifiers and name, and the "Update now" button with its command topic and "update" press payload.

The need is that the same payloads are now read back from a real broker in the run test, which sees them as a subscriber would: retained, on the real topic, after the bridge has published them. Keeping a second, hand-parsed copy of those expectations here means two tables to update whenever a field changes, and the weaker of the two is the one that never goes over the wire. So I'm removing this case rather than trimming it. Every remaining test in the file deals with topic levels, node ids, command topics and bound inputs, and none of them needs JSON. The QJsonArray, QJsonDocument and QJsonObject includes go with the case, and the file's opening comment should stop promising discovery configs and say where they are tested instead.

I could keep a thinner JSON check here as a fast smoke test. But any field I keep here is a field that can drift from the broker test without either one failing, and a quick check of "is it valid JSON" adds little once a real subscriber parses it. One place for the payload shape is easier to maintain.

Before deleting, I need to confirm that the broker test really covers what this case covered, because some of it is easy to lose. That means the escaping of "/" into "Out%2FTemp" in the state topic, and the Win-1252 degree sign turned into UTF-8 in the name. It also means the binary_sensor component for type 4 with its ON/OFF payloads, total_increasing for the counter, the measurement class on the analog input with no unit or device class, and the instance availability template comparing against '102'. If any of these is missing there, it has to move over rather than vanish. I also need to check whether anything else in this file still uses zel::Win1252ToUtf8 or the TDiscoveryNames and TTopics setup. If not, their includes may be unused, and the build entry for this test may no longer need Qt's JSON support. That still needs a look.

The bridge test file changes in the same spirit. Its command-queue table, which relied on TFakeBox running nested commands through During, is going to the broker test. So TFakeBox drops During and the Detections count, DetectSensors just returns Result, and UpdateNow only counts updates. That file's header should say that what it keeps is events to topics, discovery with stale configs cleared per instance, plus commands that cannot run.

What must stay pinned here is BoundInputsFollowTheModulesReadingOfTheType and the topic and name cases above it, which need no broker. After the change, the test binary should still build and pass with nothing from this file touching JSON. The broker test should fail if any of the discovery fields listed above regresses.